When contacts are sorted into sections that already hold users, the order they land in is not pinned down. Arrivals should go before the first held user whose pinyin is greater and after any with equal pinyin. Users already there should keep their order, even if it is unsorted, so the contact list stays stable as more contacts load.

ContactWrap::sortIntoSections already has a test showing that a new user goes after an existing one with equal pinyin. What no test covers is a section that arrives pre-filled, and especially one whose held users are out of pinyin order. One tempting approach is a binary search for the insertion point, since the section is usually sorted. It gives an arbitrary answer when the held users are out of order. Re-sorting the whole section afterwards is also wrong, because it moves users the caller placed. The rule I want is a plain scan: put each arrival before the first user whose pinyin is greater, and leave the held users where they are.

I'll write a table-driven test under SCOPED_TRACE with two cases. Both feed the same arrivals into a "Z" section: "Zhang San", 周五 and 赵四. In the first case the section holds 张三 then 赵四. The expected phones are 1, 3, 2, 5, 4. "Zhang San" should probably compare equal to 张三 and land after it, and the new 赵四 lands after the held one. In the second case the held users are reversed, so "Zhang San" goes first and 张三 stays behind 赵四. The expected phones are 3, 2, 1, 5, 4.